On a first start the program hashes the default admin account's secrets for seconds before any window appears, so it looks dead. Users should see a sign and a busy pointer while this runs. The sign should go once the login window is painted. Later starts should show no sign.

Login::ensureDefaultAdmin calls m_model->ensureDefaultAdmin with nothing on screen. I'll show a small top-level sign and set the wait cursor only when no remember token is stored for "admin", or when reading it fails. That keeps later starts quiet without a separate "is this first start" flag. I'll restore the cursor right after the making. The sign itself lives in a member that is reset on the first Paint event in Login::event, so it stays up until the login window really exists. A unit test should pin down several things: one show, with no admin row yet at that moment, under the wait cursor, with the expected text. The cursor is back to normal afterwards and the sign is gone after painting. A later start shows none, and the admin password still matches.

The end-to-end test here waits for the program's windows. Today it takes the first non-empty list and then compares the count and the 550×350 size. A first start now briefly has two windows, or one sign-sized window, so those checks would race. I'll fold the wait into one condition: exactly one window, sized 550×350. The other end-to-end test that does the same needs the same treatment.